When the mouse is offline and the program has no record for the model on screen, clicking export still opens a save dialog. Nothing has been read from that model and no offline copy is kept for it. Saving would write another model's settings, or an empty record, under this model's name. In that case export should show the usual offline notice and open no dialog.

The offline view now picks the shown model's newest record. If g_DeviceCacheNameRead names the shown model, it uses the record held. Otherwise it uses the model's own cache file. If neither exists, the held record belongs to another model and is not taken for this one. The export in on_OutputData_clicked probably does not make that check. It opens the file dialog and writes whatever g_FlashData holds. So when g_DeviceCacheName is one model and g_DeviceCacheNameRead is another, with no file for the shown model, the export is wrong. I want export to follow the same rule as the display. When there is no record for the shown model, it should emit SigMouseOffLineo once and return before any dialog. I prefer that to writing an empty record, because the offline notice is what other offline actions already show. The two working cases stay as they are: a held record of this model, and a model file.

For the test I set up an offline device with the shown name MID03 and the read name MID04. There is presumably no MID03 file in the test's folders. I spy on SigMouseOffLineo and click export. A dialog that opens anyway would block the test, so a zero-delay timer closes any active modal widget and records that it appeared. That needs QApplication. The test checks that no dialog opened and that exactly one notice was sent, then resets both names and returns to online.